Compact text treats any " / " in a message as the start of a path. So "Exported 2 / 5 pages; Plot failed on sheet 3 of the issued set" gets cut inside the fraction instead of losing its tail. A slash between blanks is a fraction or separator, not a path, and should truncate normally.

endingPath walks each "/" in the text. It returns a span from that slash to the end of the text when the text before the slash is empty or ends with a blank, an ASCII colon or a full-width colon. In "2 / 5" the slash follows a blank, so the rest of the line counts as a path. The compact label then cuts inside that "path" and keeps what follows, when it should keep the start and elide the tail. A real path starting at a slash always has a name right after it. So I skip any slash that is followed by a blank or that ends the text, and go on to the next one. I keep the check on what comes before the slash as it is, so "/Users/…" and ": /tmp" still qualify.

Checking only what follows is the smallest rule that rules out fractions and separators. A trailing lone "/" is no path either. Text like "a /b" still counts, which matches the existing rule. quotedPath is separate and probably needs no change. The test should take the fraction message in a narrow frame and pin that the drawn line starts with "Exported 2 / 5 pages" and ends with "…". The existing path cases keep guarding against regressions.